Opening a sheet can stall the main thread: when a view first needs its paper, or its size or pixel scale changes, the paper texture is made right there before the frame can be drawn. Drawing should not wait on it. Until the texture is ready the view should show the plain paper colour. Sheets of the same size should share one paper bitmap rather than each making its own.

Today `SheetView::paper` checks `paperKey_` against the view's width, height and scale. When they differ, it builds a Canvas and calls `paintPaper`. That asks `PaperTexture::shared().image` for the texture synchronously and keeps the result in `paper_`. So every new view, or every resize, pays the texture cost on the UI thread. Each view also holds its own bitmap even when the next lesson's sheet is the same size. I want a small most-recent-first cache of view papers keyed by size and scale, held on the main thread only. For that, `PaperKey` must become public so the cache type can name it. A private `keptPaper(key)` takes a cached bitmap or makes one from a texture that is already made. If there is no texture yet, it asks for one in the background and returns false. Then `paper` paints the plain `Ink::paper` colour and clears the rest.

`paperAsked_` records which key was requested, and `paperCame_` records that the request finished, even if making the texture failed. That keeps a failed request from being asked for again on every frame. `paperArrived` redraws the whole view once the texture has come. One edge case is a view that resizes before the answer arrives. The request key and the current key may then differ, and that still needs a look. Tests should pin down three things. A fresh view shows plain paper without blocking. It shows the texture after arrival. A second view of the same size reuses the cached bitmap.